Errors shown to the operator are being split into a short Portuguese explanation plus a detail part that carries the raw database text. One example is a rejected validation user, which now names the [Banco] UsuarioValidacao setting and puts the driver's message in the detail. Some registration tests still look for the Firebird constraint name or the expected error only in the first plain message, so they break when that text moves to the detail. They should check everything the operator actually saw.

Today the registration tests read `operador.mensagens[0]` and expect it to contain "PK_PDV_IMPFISCAL", or the case's expected error text converted with `Utf8ParaCp1252`. The scripted operator, `TOperadorRoteiro`, keeps plain messages in `mensagens` and the detail strings from `MensagemDetalhada` in `detalhes`. Once the Firebird text becomes a detail, the first message probably holds only the Portuguese explanation, and these substring checks fail even though the operator still saw the constraint name. I could have each test pick `mensagens` or `detalhes`, but that ties every test to where a given error happens to put its text. It is simpler to give the helper a `Mostrado()` that joins all messages and then all details, one per line, and match against that. The window-level test makes the same switch.

I keep `ASSERT_EQ(operador.mensagens.size(), 1u)` so the operator is still shown exactly one message. The loop test reuses a single operator across every failure point, but it does not clear `detalhes`. The single-message assertion implies `mensagens` is reset somewhere already, probably in the unchanged part of the loop, though that needs a look. Without this clear, an earlier case's detail could satisfy a later case's substring check. So I clear `detalhes` right before each `Registrar`. The tests should still confirm that the old row survives and that the expected text shows up somewhere the operator saw it.